The exponential power model's comparison and home-range entries write their results straight into the shared State record. They fill the -2 ln L, AICc, CVC, per-location likelihoods and grid fields in place, and they take their starting point from that record as well. The work is wanted as a pure computation. It should take the locations and an explicit starting fit and return its scores or home range to the caller. The caller then decides what goes into the record, the same way the other models now do.

Right now CompareExpPower takes State&, hands state.LocLikExpPower to CompareSimplexModel, and on success copies neg2lnl, aicc and cvc into Neg2LnLExpPower, AICcExpPower and CVCExpPower. ExpPowerHomeRange passes state.LocLikExpPower and state.GridExpPower into SimplexHomeRange, so the fit writes into the record as a side effect. The circle mixture and normal mixture headers are moving to a form that takes a const SimplexFit& start and returns StatusOr<ModelComparison> or StatusOr<ModelHomeRange>. RunComparison is also becoming one that returns ComparisonResults and chains each simplex fit's start from the workspace the fit before it left. The exponential power entries have to match that, or RunComparison can't call them the same way. Since the new CompareSimplexModel and SimplexHomeRange already take the start and return the result, both bodies shrink to the CheckModelData guard and then a straight return of the helper's result.

The header needs models/model_runs.h for the new types. The comments now promise nothing about leaving the record unchanged, because the function no longer touches it. They name -2 ln L, AICc, CVC and the per-location values in generic terms. The K = 4 count and the six-location minimum stay as they are. A failed CheckModelData still comes back as a Status that converts into the StatusOr. Every caller that passed State must be found and changed to supply a start and store the returned values. Probably that is the comparison runner and the home-range dispatch. Tests should check that too few locations returns the error with no value, and that a normal run gives the same scores as the old in-place version.